Loading a ground-motion record and running studies leave users guessing. An AT2 file's header states the record's type and units, but the record dialog neither shows it nor uses it. A record in cm/s² is not clearly stored in m/s², and a velocity record can be loaded as if it were valid. A bad file picked under the records filter should fail like a record and leave the loaded set alone.

When the program is installed in a folder the user cannot write to, studies have nowhere to write. The results folder should fall back to the user's own folder, stay as the user chose it across runs, and never be set to a folder that cannot be written. At the end of a loop, the status bar should say what was solved and where it was written.

Today the record dialog asks only what the file leaves open. The record test checks this with a plain two-column file in cm/s² that the user marks through the units box and that loads as 9.81. An AT2 header never reaches the dialog. Its type and units line is neither shown nor preselected, so a velocity record can only be spotted by reading the file. Loading now goes one file at a time, returning the records and their provenance instead of writing into the current set. I am retiring the ground.txt case. Its expectations move to a test of their own: the dialog shows the header line in lblRecordHeader, preselects cm/s² (index 2 of cboRecordUnits) for "CM/S/S", and a sample of -5 arrives as -0.05. A displacement header selects "Displacement" in cboRecordType. A velocity header leaves cmdOk disabled. Because ground.txt no longer loads, the later failure and Cancel checks expect the set to remain "push", and the dialog count falls from 4 to 3.

A file chosen under kRecordFilesFilter must be read as a record whatever it contains. Plain words and an empty file must both end in "Error while loading the file!" while the two-experiment set loaded before stays as "Pulse|Ground". I loop over both texts with SCOPED_TRACE rather than write two near-identical tests.

The results folder needs a real test of permissions, and the test runner may run as root, which writes anywhere. Setting a file-system uid for a scope changes only the calling thread's file access. For that reason I add a small scoped helper, OrdinaryUser, that switches the fsuid to 65534 when the effective uid is 0 and back afterwards. That is simpler than skipping the test under root, which would leave the read-only case unchecked exactly where CI probably runs. The scratch folder must then be writable by everyone, so an Installed helper opens it fully and optionally strips write permission from "bin". It returns the program folder, a not-yet-made user folder "docs/Quarvel" and a settings file, which SetResultsFolderPlaces takes.

The installed loop test checks several things. txtResultsFolder shows the user folder, lresults.out lands in docs/Quarvel (so the folder gets made), and the status bar ends with "Loop done: 3 of 3 values solved, 3 lines written to …/lresults.out." A second test covers the other cases. A writable program folder is used as the results folder. Browsing to a folder with only read-for-others, as the ordinary user, raises the "Studies cannot write their …" exclamation and keeps the program folder. Browsing to "docs" is accepted, and a fresh MainForm given the same places starts with it, which proves the choice went through the settings file.

For the advanced loop, I replace the combined line-count arithmetic with separate counts per file: 52, 3 and 0 lines for file 1, and 52 or nothing for file 2. Separate counts report which file went wrong. Closing the window now ends the series at once, so file 1's study file is expected to hold no lines. Each row also carries the ending of the status-bar summary. The Escape row names "Esc ended the study of file 1 early." The Close row carries none, since the window is gone.

I also split the compound EXPECT_TRUE assertions into separate checks so failures point at the exact value. The form side probably needs the work scope, the summary text and the results-folder settings before these tests pass.